When an elephant object is saved while a rampage is still playing out, nothing records that this happened. That makes save/load problems with rampages hard to trace. Saving should leave a debug trace whenever it catches a rampage part-way through.

Right now saveUnderWay hands off to VaelPhysicalObject::saveUnderWay, then writes the count of pendingRampageEvents and the records themselves. Nowhere does it check whether a rampage is still in progress. A rampage can be in progress in several ways. A RampageEvent or ElephantRampage command can still be queued in commands_. An ElephantSprite among the figures can still hold victims. Once the object is eliminated, a sprite can still have events. Or there can be pending rampage events waiting. A check on pendingRampageEvents alone would miss most of these, so I want one private helper, rampageUnderWay, that looks at all of them. It also needs a declaration in the header.

The helper walks commands_ with isNamed and walks the sprites up to spriteCount_ with dynamic_cast, so figures that aren't ElephantSprites are skipped. saveUnderWay only writes a line to debugStream, tagged with the object's address, and the saved bytes stay exactly as before. A test should save in each of these states and check that the message appears. It should also save an idle elephant and check that no message is written and the output is byte-identical.